The SoundFont low-pass filter keeps unity gain at DC regardless of the resonance setting. A high resonance therefore adds its full peak on top of the passband. Resonant instruments come out louder than they do in reference players, and a sharp resonance can push a voice's level well past its intended loudness. The format says the DC gain should drop by half the resonance height, so the peak rises only half the resonance above unity. Voices should follow that rule, and a test should pin down the DC gain and the peak height for a range of resonances.

Today `lowPassCoefficients` takes a cutoff, a Q and a sample rate, and always produces unity DC gain. `resonanceToQ` is documented as giving a peak that stands resonanceCb above that DC gain. So a 200 cB resonance peaks about 20 dB above unity. The existing test checks exactly that behaviour. It asserts b0+b1+b2 equals 1+a1+a2 and that 30 Hz sits at 0 dB. It also asserts peaks of about 6 dB and 20 dB for 60 and 200 cB, and -3 dB at cutoff for 0 cB. That is the behaviour I want to change.

The format lowers the DC gain by half the resonance. I'll add a `resonanceDcGain(resonanceCb)` helper and an optional `dcGain` argument to `lowPassCoefficients`, defaulting to 1. The gain scales the whole response. That is simpler than folding the drop into Q, and it leaves the Q mapping alone. The Q mapping is also loosened: each decibel of resonance raises Q by a decibel, so the peak lands a little below the stated height, at most 3 dB below. Matching reference players this way keeps resonant instruments at the loudness users expect. In the voice, `refresh` stores `filterGain` next to `filterQ`, and `beginBlock` passes it into the coefficients. There is a subtle edge case: the voice skips the filter when the cutoff is above `kFilterBypassCents`. A resonant filter at the top of the range still lowers the DC gain, and closed hi-hats are voiced that way. So the bypass must also require `filterGain` to be at least 1.

The test should sweep several resonances: 0, 60, 100, 200 and 400 cB. For each, it should check that the DC gain computed from the coefficients is -resonance/20 dB within 0.01. It should check that the 30 Hz gain matches that within 0.05. It should check that the best gain near cutoff lies between halfDb−3.2 and halfDb+0.05. That encodes both the "never higher than half above unity" rule and the up-to-3-dB shortfall of the Q mapping. I'll scan in 5 Hz steps so the measured peak isn't undersold.

The 0 cB case stays a flat Butterworth at -3 dB at cutoff. The 8 kHz stopband check stays as it is. I'll update the file's header comment to describe DC gain and peak height against resonance.